Coverage reporting is slower than it should be on large runs. It reads and parses the same LCOV files again and again: once per project summary, again for each changed-file row, and again when building per-line maps. Matching changed paths to records also probably gets slower as the records and changed files grow. I want each LCOV file of a run read and parsed at most once and reused for every report question. Every report answer must stay exactly as it is today, including ignored sources, missing files and unreadable-file warnings.

Today `lcov_input` checks that the file exists and then calls `parse_lcov_files(path)`. It filters out ignored records into its own vector, and on an exception it warns once and clears them. The path-taking functions `file_coverage_for_project`, `merge_line_coverage_for_project_file` and `summary_for_lcov` each open their files themselves. So one run's `api.lcov` or `api-unit.lcov` is probably read and parsed several times. The counter parser (`parse_lcov_content`) and the line parser (`parse_lcov_line_content`) also walk the same text separately. Pairing a changed path with records through `path_matches_changed` probably means testing every record against every changed path.

The fix is to parse one text into one object. That object holds the counter records exactly as `parse_lcov_content` returns them. Only when asked, it also holds the "DA:" entries, stored flat as line number and covered flag, with a start/end range per record. This is cheaper than a `LineMap` per record, and `line_map(i)` rebuilds the map on demand. For pairing, I index each record path with backslashes turned into slashes, both whole and as every tail that follows a "/". A query then takes three kinds of match. The first is an equal path. The second is a record path ending in "/" plus the query. The third is a record path that the query ends with after a "/", found by looking up each tail of the query. The results are then sorted and deduplicated so they come out ascending, as a linear scan would give them.

Around the parsed object sits a per-run cache keyed by file path. I keep the ignore rules out of the cache and apply them at read time through `kept_records` and a `summary_for_files` overload. Callers differ in their ignore sets, so baking them in would split the cache. A missing file returns null and is not remembered, so a later call looks again. A file that cannot be read has to raise the same "read {}" error as `parse_lcov_files`, so `lcov_input` keeps its warning path unchanged. When a file was first parsed without lines and is later asked for with lines, I parse it again and replace the entry. I still need to check that no caller holds the old pointer across such a request. The run can also hand over text it has just written, so that text is never read back from disk.

The parser has to match the existing ones on odd input. An "SF:" line closes any open record. Its path is trimmed, and it may be empty. Lines outside an open record, such as a "DA:" after `end_of_record`, are dropped. A record left unclosed at the end still counts. A "DA:" line with no comma or an unreadable line number is skipped. A count that is missing or zero means not covered. Later entries for the same line overwrite earlier ones, because the map is filled in order.

Callers need to change too. `LcovInput` now carries the parsed pointer instead of a record vector, and `lcov_input` takes the cache instead of the ignore rules. The report code then applies ignores where it reads records. The project functions get overloads that take the cache, and the header needs `<memory>`, `<unordered_map>` and `<utility>`.

The test should check equality rather than specific values, across deliberately awkward texts. Those texts include repeated and overlapping paths, backslash paths, an unclosed record, an empty `SF:`, unreadable counters and DA fields, and DA lines outside records. For each text it should compare records, line maps and `matching` against a brute-force `path_matches_changed` scan. It should then compare summaries, kept records, changed-file rows and merged line maps against the one-call functions under several ignore sets, including a missing file.